The table conversion is a single object whose steps (read the table, write the data, release the chunk buffer, write the script) are checked only when the program runs: a call out of order throws a logic error. Whether the chosen layout can declare the table at all is asked in a separate step that callers have to remember. I want a wrong order to be something the compiler rejects. Every refusal (a file that is no table, an unsupported version, no columns, a record too long) should come out with the line the user sees, before any output file exists.

Today TableConversion carries a private step_ and guards every call with Require or Advance, which throw std::logic_error when a call comes out of order. Read returns a Verdict of kTable, kNotATable or kUnsupportedVersion, and callers turn that into a message themselves. Undeclarable() is a separate query: for a non-packed layout it builds a RecordPlan and reports what the server could not declare. The test for this file mostly checks those runtime guards: WriteData before Read, Read twice, WriteScript before the data. Each guard exists only because the object lets the wrong call compile.

I will split the object by stage. ReadTable::Open takes the input and a ConversionOptions (layout, optional code page, table name) and returns a std::variant of ReadTable or Refusal. The refusal answers move into it: version 4 gives msg::kNotSupported, any other non-dBase III version or a failure in ReadFieldDescriptors gives msg::kNotDbf. For a non-packed layout, zero field columns gives msg::kNoColumns and an image over kMaxServerRecord gives msg::kRecordTooLong. So no caller can reach the data step with a table the layout cannot declare. WriteData becomes rvalue-qualified and returns a ConvertedTable, and only that type has WriteScript. The order is then fixed by the types, and the logic_error checks go away. I could keep the single object and make the guards stricter, but that still finds misuse only at run time. An exception for refusals would also not fit. The failures header now says a Refusal is an answer, printed as one line with exit code 99, while Failure, now a std::runtime_error, stays the exception side.

Callers have to change. The fuzz harness now holds the ReadTable, copies Fields() before the move, builds its RecordPlan from that copy, and chains WriteData into WriteScript. ReleaseChunkBuffer disappears from callers, probably because consuming the read table releases the buffer with it, but I still need to check where the buffer really goes. The main driver and any other user of Verdict or Undeclarable still need a look.

In the test, static_asserts with a detection trait pin that WriteData cannot be called on an lvalue ReadTable but can on an rvalue. The ordering test becomes a plain run. It checks that the script arrives in one write and equals converted.Script("d"), so the string form and the written form cannot drift apart. A table of refusals covers the empty file, version 4, version 0x83 under the aligned layout, a table cut inside the descriptors, no fields, and 257 fields of 255 bytes under aligned. Each refusal must carry the exact message and no argument. The packed layout must accept both the wide table and the fieldless one, because packed declares no record image.

The existing parallel and failed-chunk tests only switch to the new API through a small Opened helper, which throws if Open refuses. Their expectations stay as they are: identical bytes for 1, 2 and 7 threads, and the data kept up to the failing chunk.

I also want the single-thread chunk loop pinned next to the conversion. The tests should count block reads per record count, with 1000 records per chunk as the existing comment says, and show the end-of-file marker is never read. They should cover the header's record count clipping to the records present, with 0x80000000 and 0xFFFFFFFF giving none and 0x7FFFFFFF giving all ten. Further cases: data cut mid-record keeps whole records only, record length zero reads nothing, no fields gives an empty file, deleted records are written like any other, a field past the record end reads blanks rather than the next record, and a record longer than its fields skips the rest.